The logger window depends on the main dialog: it looks up its parent as the main window to fetch the channel readings, and it writes no rows if its parent is anything else. The "LOGGER" button's handler also lives in the logger's source file. I want the logger to log given readings no matter what window owns it, and the main dialog to own its own button handler.

Right now `Logger::dataUpdated` does a `qobject_cast<Dialog *>(parent())` and returns early if the cast fails. Only after that does it check that the timer is active and the file name is set. Then it builds the row from `window->channelData()`. So a Logger parented to anything but a Dialog logs nothing and says nothing about it. The logger's file also includes "app/dialog.h" and defines `Dialog::on_pbLogger_clicked`, which ties the logging code to the app layer in both directions. I will give the constructor a `const ChannelData *readings` ahead of the parent and store it. `logRow` then takes that pointer directly, and the cast, the early return and the dialog include can go.

I am not keeping the parent cast as a fallback, because then two paths would exist for the same data. The pointer has to stay valid for as long as the logger lives. For the modal logger created in the button handler that is clearly true. For the other owners it probably holds, because they parent the logger to the window. The button handler moves into the dialog's sources and passes its `channels`. Every other place that builds a Logger must pass `channelData()`. Tests should check that rows still land in the file when the logger is opened through the "LOGGER" button. They should also check that a read completing after the timer stops adds no row.